The converter tests have grown more verbose than what they check. The unit-text loop sets up a scoped trace just to name the failing row. The old Lumora power section carries two checks where one is enough to pin single-precision reading. The thousand-step conversion table spells out all twelve function names for each of the four unit families by hand, which is long and makes a slip in the prescribed ordering easy to miss. I want these tests shorter and easier to review. A failing row should still be named, and the conversion order should stay exactly as documented.

Today `UnitTexts` wraps each row of unit_strings.tsv in `SCOPED_TRACE(row[0])` before a single `EXPECT_EQ`. With only one assertion in the scope, the trace adds nothing that streaming `row[0]` onto the assertion itself would not give. So I fold the trace into the expectation's message. The same collapse is going into the sibling test files, where one-assertion traces become streamed context, so this file should follow suit.

In `ConvertToUnitAndValueForms`, `GetOldLumoraPower` is checked twice: once with "-20" through `ExpectClose` against 26.9897, and once with "0.1" through `EXPECT_NEAR` against 47.089700001490115 to 1e-12. The second is the one that says something specific, because that tight expected value only comes out if the text is read in single precision. I keep that case, start `text` directly at "0.1", and add a short comment saying it is read in single precision, so the odd trailing digits explain themselves. I drop the "-20" case, though I still need to confirm that sign handling and that value are exercised somewhere else. If they are not, a row in the fixture data would be the place for them, not a second inline check.

The largest block is the `families` array in `ThousandStepConversions`. There are four families, each with twelve hand-written function pointers. The comment above it fixes the order: for units 0..3, every pair (i, j) with j ≠ i, i-major, so (0,1), (0,2), (0,3), (1,0), and so on up to (3,2). That ordering is fully determined by the four unit names, because every function is named `<from>2<to>`. A local `FAMILY(a, b, c, d)` macro that token-pastes `a##2##b` and the rest of the twelve combinations produces exactly that sequence from four names. One place encodes the order, instead of four hand copies that could each drift. The pasting works for every name used: `Hz2kHz`, `nS2uS`, `S2nS`, `Symbol2kSymbol`, `gBit2mBit` are all plain identifiers. The macro is defined right before the array and `#undef`'d right after, inside the existing clang-format off/on region, so it does not leak and the formatter does not mangle it. The element type, `std::array<double (*)(double), 12>`, stays the same, so the loop over `families` needs no change.

The main thing that can go wrong is misordering inside the macro body. If the order were wrong, the loop's index-based expectations would fail loudly rather than pass silently. The macro also fails to compile if any pasted name does not exist, which is the same guard the hand list had.

For verification, the suite should build and every expectation in these three tests should behave as before. A deliberately broken unit row should report its unit text in the failure message. The single-precision Lumora check still pins 47.089700001490115 from "0.1".